Bring this numeric helper source file into line with the project's formatting style. Right now some short functions, such as isDigit, intOf and the int overload of wholeText, are written on one line. Some long std::from_chars and std::to_chars calls are wrapped, with their arguments aligned under the opening parenthesis. Formatting should be uniform, so that the formatter check passes and later diffs show only real changes. Behaviour must not change.

The file mixes two layouts. isDigit, intOf and wholeText(int) each sit on a single line with their bodies, while larger functions such as wholeText(double) and parseNumber put the opening brace on its own line. In parseNumber, the std::from_chars call that parses plain with std::chars_format::fixed wraps its arguments in continuation lines aligned to the parenthesis. The std::to_chars call in wholeText(double) is wrapped the same way. This looks like the output of a formatter that allows short functions on one line and aligns arguments, which differs from the rest of the codebase. I'll expand the one-line functions so each brace goes on its own line. For the two structured-binding declarations, I'll break the line after the equals sign and put the whole call on one indented continuation line. That matches what the configured formatter probably produces with a wider column limit. I won't rename anything or touch logic. The out-of-range handling in parseNumber, the 400-byte buffer and the zero-precision fixed formatting all stay exactly as they are.

Since this is whitespace only, no new tests are needed. The existing tests for parseNumber and wholeText should still pass unchanged. Running the formatter over the file afterward should produce no further changes, and that is the real check. Other files may need the same treatment, but that still needs a look.